When an office charges service fees, changing a customer's meter should let the operator charge the meter-change fee from the schedule right away. Today that fee cannot be collected from the meter-change window, so it is missed or has to be entered by hand.

The meter-change window, TFmChangeMtr, swaps the meter and reports "换表成功！", but it offers no way to charge the fee. The fee schedule already holds a ChangeMtr amount for each price type. Sibling windows get the same treatment: opening an account, reissuing a card, transfer and closing each gain a fee button when ctx.office.serviceFees is set. So I add a "feeButton" here on the same pattern instead of building a separate charging flow. The button shows only when the office switch is on. It stays disabled until a change succeeds, and then it opens the fee window for this customer, with their price type and the ChangeMtr amount.

For the test I add a FeeType row with ChangeMtr 50 and turn serviceFees on. Then I check that the button is visible but disabled, do the change, and confirm it becomes enabled. Charging should pass the customer number, name, price type, "换表费", 50 and the form name TFmChangeMtrFee, and should leave a Fee row of 50 for that customer.